Every tentative detection makes the detail gate re-analyse the input's print around the report from scratch, even though reports of the same seconds share that input. This is wasted work, because most tentative detections are other sound that fails anyway. The gate should reuse the input's print across reports and reject such detections cheaply, without changing any verdict.

Today Judge copies the ring samples from `from` to `to` into `around`, zero-filling before the input and past `fed_`, and hands them to Compare, which analyses them every time. My plan is to keep frames of the input's print on a grid of whole hops. The frames go in a slot array indexed by frame number with a tag per slot, and nearby reports reuse them. Most tentative detections correlate far below the retry threshold, so a grid comparison with a margin can turn them away before the full as-is comparison. To make that possible, I split AnalyseFrame out of DetailAnalyser::Analyse.

The danger is the padding. A frame built while the clip's tail is still beyond `fed_` holds silence. If I cache it, a later report of the same seconds would see stale zeros. So only frames of real input may be kept. The test should pin this down with two steps. First, judge a tentative report when only a quarter of the clip past the first second has been fed, and expect Unconfirmed. Then feed the rest, judge again on the same gate, and expect Stands.